Looking up a keyword in a configuration file goes wrong when the keyword occurs inside another word, in a value or in a trailing "#" remark. "time" can land on a "timepoints" line, and a remark that mentions a keyword can be taken for the keyword itself. Keywords with characters such as "." or "*" are also read as regular expressions in one of the lookups. A keyword should match only a whole word in the keyword part of a line: the words after the value and before any remark, or the single word after "*" in a text value. This should hold for every lookup, and long lines should stay cheap to scan.

Today three lookups each decide in their own way whether a line holds a keyword. `readValue` uses a case-insensitive `contains`. `readValueOnLine` uses a case-sensitive `contains`. `findLineFrom` builds a `LineMatcher`, which falls back to a plain substring test unless the keyword has regex metacharacters. In that case it anchors ".*keyword.*" as a regular expression. All three are substring tests on the whole line, so they ignore how a configuration line is built: a value first, then keyword words, then an optional "#" remark. A text value takes the form "words * keyword". So a short keyword matches inside a longer one, inside a value, or inside a remark. The regex path also gives a keyword a meaning it was never meant to have.

I want a single definition of where the keyword part of a line is, used by every lookup. A word is a run of non-blank characters, using the existing `isBlank`. The first word is the value. If a later word starts with "*" and exactly one word follows it before the end or a "#", that word alone is the keyword part. The star is skipped, so a glued "*name" counts too. Otherwise the keyword part is every word after the value up to the first word starting with "#". A line of just one word is its own keyword part, since there is no value to skip. A keyword then matches only when it equals one of these words exactly, with the case sensitivity the caller asks for.

I will write this once, as a walker that calls a visitor for each keyword word and stops early when the visitor returns true. On top of it I build `keywordOffset` (the start of the matching word, or -1), `hasKeyword`, and `keywordPart`, which collects the words for callers that need them. Words are found on demand instead of splitting the line into a list. Each scan is a few linear passes with no allocation per word, which keeps the old aim of handling very long lines cheaply. With exact word comparison the regex is no longer needed, so `LineMatcher` and `hasRegexMetacharacters` go.

Some edge cases need care. An empty keyword should never match, so `keywordOffset` returns -1 at once. A "*" word with zero or several words after it does not count as a text value, and the line falls back to the ordinary reading. In a value of several words, such as "1e8 0 amplitude", only the first word is skipped, so "0" is still visited. That is harmless for real keywords, but worth remembering. A keyword that contains a blank can never equal one word, so a multi-word keyword no longer matches at all. I need to check whether any caller searches for one. `readValue` keeps its case-insensitive lookup and the other path stays case sensitive. For the latter I rely on the default of `hasKeyword`, which I will declare as case sensitive.

`findLineFrom` gains a `Qt::CaseSensitivity` parameter. Its declaration needs a default so that current callers build unchanged, and the new functions need declarations in the header. I should look through the callers of `findLineFrom` for any that passed regex patterns on purpose, because those now become literal words. Code that edits configuration lines, such as the override code, probably wants `keywordOffset` or `keywordPart` and should be checked so that it agrees with the lookups.

The tests should cover several cases. A keyword must not match inside a longer word or inside a "#" remark. A "words * keyword" line must match, both with a space after the star and with the star glued to the keyword, and a line with two words after the star must not be taken as a text value. A one-word line must match, and an empty keyword must not. Case handling must follow the flag. Keywords with "." or "*" must be matched literally. A very long line must still be scanned in linear time.